When the suite runs on Linux, folders set in VURROOT or VUREXE without a trailing separator break file lookups. Names are joined directly onto the folder, so INSTAL.TXT and Orvo.ini are never found. A folder given with a trailing "/" is not recognised as already ending in a separator either. INSTAL.TXT saved by a Linux editor, as UTF-8 with LF line ends, loads with wrong characters, and its lines are cut by bytes rather than by characters. Root and program folders should be usable however they are written, and the installation record should read correctly whichever way it was saved.

Today `LoadSession` stores `VURROOT` and `VUREXE` exactly as given. Only `VURTMP` goes through `WithTrailingSeparator`. Every later use concatenates a file name onto the folder: `LoadInstallationRecord` builds `env.Get("VURROOT") + "INSTAL.TXT"`, and the language fallback reads `env.Get("VURROOT") + "Orvo.ini"`. A root such as "/srv/vur" therefore produces "/srv/vurINSTAL.TXT". `WithTrailingSeparator` itself only treats '\\' and ':' as terminators, so "/srv/vur/" would gain a stray backslash.

I want `WithTrailingSeparator` to accept '/' as a terminator too. I also want `RootFolder` and `ProgramFolder` normalised through it, the same way `WorkFolder` already is. The Orvo.ini fallback should then use `session.RootFolder` instead of re-reading the environment, so the lookup has a single source. `LoadInstallationRecord` takes the environment rather than a session, so it has to apply `WithTrailingSeparator` to `VURROOT` itself. The separator appended is still '\\'. That relies on the path mapping underneath turning backslashes into host separators; it probably does, since the work folder already works this way, but that is worth a check. One existing test pins `ProgramFolder` as "C:\\SUITE" with a comment saying no separator is added. That expectation now has to become "C:\\SUITE\\".

For INSTAL.TXT, reading byte by byte with `getc` and `ungetc` leaves no place to convert encodings. I will read the whole file with the shared byte reader from field_reader.h and pass it through `TextFileAsCp850`. Each line is then collected from CP850 characters. That way `kInstallationLineLength` limits characters, not UTF-8 bytes, and accented letters land as the single CP850 codes the rest of the suite expects. Line splitting stays as it is: CR LF, a lone CR, or an LF each end a line, and reading stops once every slot in `lines` is filled. The CR LF check becomes a look-ahead in the string instead of an `ungetc`. The settings reader is moving to the same whole-file, UTF-8-aware approach, which keeps the two readers consistent.

Edge cases. An empty `VURROOT` stays empty, because `WithTrailingSeparator` leaves empty strings alone. A folder ending in ':' still gets nothing appended. A missing file still yields empty lines. A UTF-8 line that is over length must be cut after the last whole character, never in the middle of a multi-byte sequence.

Tests should cover several things. Folders given without their separator must still reach Orvo.ini, INSTAL.TXT and the terminal file. A "/"-terminated folder must stay unchanged. `WithTrailingSeparator` needs cases for "/srv/vur" and "/srv/vur/". Finally, a UTF-8, LF-ended INSTAL.TXT should yield CP850 text, with a line of exactly the maximum characters plus one extra being cut at the character limit.